When "MAC setzen" is run a second time while the first run's serial-number dialog is still open, the second run writes OTP block 1. The first run then writes block 1 again from its stale copy and garbles it, because OTP bits only ever clear. After the dialog closes, the first run should choose its block from the device as it is now.

MacSetzenState holds identityState as an int copied when the state is built. The devicePath, otpImage and rescanRequested members are references to the dialog's members. MacSetzen checks the device path and identityState before the dialog opens. After the dialog closes, it returns early if a run is active. Otherwise it calls ChooseOtpBlock on whatever otpImage it has. If another assignment happened while the dialog was open, that image is out of date and the same block is chosen twice. I'm adding a rediscover callback, a std::function, to the state. After the dialog, if rescanRequested is set and rediscover is present, the code clears the flag, rediscovers, and checks the device again.

For that second check to mean anything, identityState has to become a const reference, so the check sees the value that rediscovery produces. The two early checks move into a shared helper, so the same OpenFailed and NotRead outcomes come from both places. Callers without the callback keep their own copy up to date. ProgrammerDialog passes a lambda that calls Enumerate. The test should start a nested assignment from inside the dialog. It should check that block 1 holds the first MAC and that block 2 stays all 0xFF.